The page bridge and the API each build the JSON for a download task by hand, listing the same members: id, url, name, path, size, done, percent, speed, segments, range, state, stateName, error, errorDetail. Since they are separate lists, a field added to one can be forgotten in the other, and the page and the API would then quietly disagree about what a task looks like. The page should produce exactly the members the API does, in the same order, with the same derived percent and state name. A future task field should reach both consumers from one place.

Today TaskObject concatenates the object by hand. It opens with "{\"id\":" and then appends each value with AppendSigned, AppendUnsigned, AppendBool or AppendPageString. It derives percent from engine::PercentOf and stateName from engine::TaskStateName on the integer state. The API's WriteTask does the same walk through JsonWriter. The two lists are copies of each other, so that is where drift would start. I want the engine to own the list of task fields. A single engine::WriteTaskFields(task, sink) calls Signed, Unsigned, Flag or Text on the sink for each key, in order. Each side then only says how to write a value.

I could switch the page to JsonWriter too. But the page escapes strings through AppendPageString, which is probably different from the API's String on purpose, so I keep the page's own append helpers. I use a small sink class, PageFields, in an anonymous namespace. It holds the output string and a first_ flag. Key() writes '{' before the first member and ',' before each later one, then the quoted key and a colon, and returns the string for the Append* call. TaskObject still closes with '}'.

Edge case: if the field writer ever emitted nothing, out would stay empty and the result would be the bare string "}". That is acceptable only because the engine always writes the fields, and I should keep that in mind. The API side needs the matching adapter. Its errorDetail comment about ordering should move into the shared writer so the order is kept there. A test should pin the exact page string for a known snapshot: key order, the percent value, stateName, and the escaping of an awkward name. It should also check that the page and the API list the same member names in the same order.